A file changed by another program is waited on before it is read, but two waits do this in different ways. The copy path and the write-back path each have their own settle loop. Each knows versions differently and gives different reasons for giving up. Both steps should use one wait so that they act alike.

In this file, waitUntilSettled follows the link to its final target and takes a single known stamp. It loops on SettleWatch and sleeps at most 100 ms per look. It returns only a bool, so a caller cannot tell "kept changing" from "called off". It also does not return the stamp it found. Meanwhile lockSettled has its own inline loop that checks two known versions, the cache's and the request's. That loop needs the found stamp so it can compare it after taking the lock. I am moving the wait out of this file into the settle-watch header, beside SettleWatch. There it takes a KnownVersions (writer and caller) and returns a Settled that carries a status and the stamp.

That leaves this file only for reading. I drop the settlewatch include here and the writercontext include from its header. The header comment also needs rewording. Any callers of the old bool form probably need updating. They may also need to resolve links themselves, because the new wait takes the target with no link following. Tests should pin down three cases. A missing or known version passes at once. A called-off job reports CalledOff, not NotRead. A file that keeps changing past the limit reports the kept-changing reason.